A task entry written without a full path, such as "docs/a.txt", is read relative to whatever folder the program happened to start in. That folder changes from one start to the next, and restore refuses such a path, so a backup made from that entry could never come back. Such an entry should be left out, named once in the log as an error, and should fail the run, while the rest still goes. Separately, a termination signal should end the file walk at once. A large home folder on a cold disk can take minutes to list, which is longer than a session's end waits.

The listing code is getting two new behaviours, and the backup-run tests have to pin both down. The first is a Relative kind of listing error for entries that are not full paths, with its own log line. The second is a check of TerminationRequested inside the walk, in Folder and in TaskFile. Today the "what cannot be read" test covers a locked folder, an unreadable file and a climbing "docs/sub/../" entry. The termination test for the "Enumerating files" phase only checks that no "Start compressing file" line follows the signal. That check would still pass if the walk kept listing the whole tree after the signal and only refused to pack afterwards.

For the relative entry, I add "docs/a.txt" as a task file in the existing unreadable-things test rather than writing a new test. That test already checks the exact list of error lines, the final "Task Done." and that LastRunOk is false, so the new line joins that list in the order the listing reports it. The line must match the new text word for word: the entry in quotes, then "is no full path, which names a place only from where the program was started; it was left out of the backup".

One subtlety matters here. If the working directory does not contain docs/a.txt, the entry is simply missing, and missing entries are passed over silently. The test would then prove nothing about the relative-path rule. So I switch the current path to the data folder before the run, which makes the relative name point at a real, readable file. That way the only reason left for rejecting it is its form. I remember the old current path and restore it right after the run, before the assertions and the permission resets, so later checks and other tests are not run from the wrong folder. For the second run, where everything should succeed, I pop the file entry as well as the climbing folder entry. Otherwise it would fail again.

For the signal, I want proof that the walk stops, not just that packing never begins. I use inotify. Before the run I put an IN_OPEN watch, non-blocking and close-on-exec, on docs + "sub". A watch on a directory reports opens of the directory itself and of files inside it. After the signal, the checker lambda, which now captures by reference, does a non-blocking read. Any event means the walk went on after the signal and reached the subfolder, and that becomes the failure message. The descriptor is closed once the phase is done.

This relies on the helper raising the signal when "Enumerating files" appears, probably before the walk reaches sub. That is the point the comment about a cold disk is making: nothing below the top should be opened. The asserts on inotify_init1 and inotify_add_watch keep a setup failure from looking like a pass.

What the tests should pin down, then, is this. A relative entry that does resolve to a real file is still left out, named once with the exact text, and fails the run while the other files go. After a termination signal during enumeration, neither the subfolder nor anything in it is opened. The header needs sys/inotify.h for the second test.